The status line after start-up always reads "Creado / Created:" followed by the files that were created, mixing both languages. It should show only the caption for the configured language: "Created:" when English is selected, "Creado:" otherwise. That way the operator sees a single clean message.

In MainWindowLogic::load, when files were created, status_ is currently built with the fixed prefix "Creado / Created:". When the menu file is created on its own, the code falls back to "Creado / Created: Menus.DAT". The station already knows its language through station_.languageCode(), and "01" is the English code here. So I pick the caption once at the start of load, "Created:" for "01" and "Creado:" for anything else. I then use that one value in both places, so the two paths cannot disagree. An empty made list with no menu creation still leaves the status untouched.

The start-up test needs to pin the full text. With the default configuration, which is probably Spanish, it should be "Creado:" followed by the created files in order, ending with Menus.DAT. An English-language case would also be worth covering.